The text editor's font list misbehaves in two ways. Where two foundries offer the same family, the list shows it twice with a bracketed foundry suffix, such as "DejaVu Sans Mono [ZZZZ]". And when a text's font is not installed under its own name, as with the default "Arial" on systems that draw it with "Liberation Sans", the list shows no font selected.

The list should name each family once, with no foundry suffix. It should show the family the text is actually drawn in. The text must keep its own font name unless the user picks a different font, so saved texts don't silently change to the substitute.

Right now InitComboBoxes fills cboFont directly from QFontDatabase::families(). It then sets the current index to whatever findText returns for "Arial". loadTextData does a similar exact findText on the object's family and only sets the index when it finds a match. On a system with no family literally called "Arial", the list therefore ends up with index -1 and shows nothing, even though the edit box draws in Liberation Sans. The database also suffixes a family with " [foundry]" when more than one foundry supplies it, so those families show up as separate bracketed entries. A user then sees the same font twice under names that are awkward to read.

For the list, I'll build the names from families() in the database's order, remove a trailing " [..." suffix, and keep only the first occurrence of each name. Stripping is only safe when the string ends in ']' and " [" appears after position zero, so that is the only case I'll cut. An ordinary family name is left unchanged.

Choosing the entry for a name takes two steps. First I try an exact match. If that fails, I ask QFontInfo(QFont(name)).family() which family the platform really uses, remove any foundry suffix, and look that up. If both lookups fail, the current choice stays as it is. The harder problem is the reverse direction. Once "Liberation Sans" is selected on behalf of "Arial", SetTextFormat applies cboFont->currentText() to the text font, which would turn the text into Liberation Sans. That happens the first time formatting is reapplied, for example while the user types, and then Ok saves the wrong family. I considered just setting the family and leaving the combo alone, but SetTextFormat has no way to distinguish that case. So I'll remember which entry currently stands in for a name and what that name is. SetTextFormat uses the name when that entry is current and the entry's own text otherwise. InitComboBoxes resets the remembered entry before it selects "Arial", so nothing from an earlier opening carries over.

Edge cases: an unknown name such as "No Such Font" still resolves to some fallback family, so the list should show that family while the text keeps "No Such Font". A name that does exist in the list simply matches itself. Choosing any other entry makes that entry's family the text's font. The header needs the new private method and its two members, and the form file needs QFontInfo.

The tests need a font database that really has two foundries. I'll read DejaVuSansMono.ttf, overwrite the four-byte vendor ID in the OS/2 table with "ZZZZ", register the copy as an application font, and assert that "DejaVu Sans Mono [ZZZZ]" appears. The test then checks that the list has "DejaVu Sans Mono" exactly once, contains no " [", has no duplicates, and has at least families().size() - 1 entries. At the end it removes the application font.

The existing expectations of an empty selection change. The list should now show "Liberation Sans" while txtText keeps "Arial", and an unknown font should show its QFontInfo family. I also want to cover the following behaviours:
- Clicking into the text and typing keeps the list on the twin.
- After Ok, a new text is saved as "Arial".
- Editing an "Arial" object saves it as "Arial" again.
- Pressing Down in the list to pick another family makes that family the object's font.